The stereogram viewer opens at a fixed size limit, so on a large monitor a big stereogram is shown scaled down or needs scrolling even though there is room. A stereogram only works when seen at 1:1, so the window should open as large as the picture and options need, within what the screen allows. Also, the Colours option should come after the tile and own-size options in the form, not before them.

Right now the constructor of StereogramViewer resizes the window to the stereogram width plus 40 plus the options panel's size hint, capped at 1000, and the height plus 100, capped at 760. Those caps are what make a large stereogram not fit at 1:1 on a big display, and scaled viewing ruins the depth effect. A fixed cap can't be right for every monitor. I'll ask the widget's screen() for its availableGeometry and bound the wanted size to 90% of it, which keeps room for the taskbar and frame. I'm also raising the margins to 60 and 120 so the picture plus options plus buttons fit without scrollbars. screen() can return null before the widget is placed, so in that case I'll fall back to the old 1000 by 760 bound.

Separately, in make_options I'm moving the Colours row below the tile and own-size checkboxes, so those two sit right under Pattern. A test should check that on a large screen the initial size is not capped at 1000 by 760, that it never goes past 90% of the available geometry, and that the form puts Colours after the two checkboxes.